The function and guide-line mode buttons are set up across four separate loops, and the comment only says that they show as pressed. It does not say how they behave from the keyboard. The setup should read as one step per set, and the comment should state the intended keyboard use.

Right now buildControls makes every button in m_functionButtons and m_guideModeButtons checkable in two loops. Two more loops then make the same buttons auto-exclusive. After that it checks the button that matches m_lesson.function() and m_lesson.guideMode(). The split adds nothing, because each button ends up checkable and auto-exclusive either way. So I am folding it into one loop per set that sets both properties. That keeps each group's setup in one place and gives the same final state.

The old comment talks only about looks and about the buttons saying they are pressed. Making the buttons auto-exclusive is what turns each set into one group for screen readers and keyboard users: they are heard as chosen, Tab probably stops at the checked button, and the arrows move the choice. I am writing that intent down so nobody drops the exclusivity later.

Auto-exclusivity groups buttons by parent widget. I still need to check that the two sets have different parents, or they would act as one group. That risk already exists today and this change does not alter it. A test should confirm three things: exactly one button per set is checked after setup, checking another button unchecks the first, and choosing in one set leaves the other set alone.